When the submission history file turns out to be damaged, it gets renamed aside and a fresh one is started, but the user is never told. This happens both when the listing check reads the schedule and when it records its results. The user only notices that the old history seems to be gone. Both the GUI listing check and the command-line listing check should clearly warn that the history was damaged, and say where the old file now is.

RunListingCheck calls ReadListingSchedule and later RecordListingResultsInFile, and it only reacts to their false return. Opening the store goes through HistoryStore::Open, which renames a damaged file aside and starts a new one. That recovery is silent, so the caller cannot tell the user anything. I'm giving both functions an optional movedAside path, defaulting to nullptr so that other callers keep compiling. It is filled only when a file was moved, and I'll check it separately from the return value, because a move can happen on a read or record that then succeeds.

In the GUI I show a warning built from DamagedHistoryNotice(movedAside) before the existing failure message. The existing message stays for the case where the call also fails, so both can appear. The CLI CheckListings path gets the same notice on stderr. The ReadListingSchedule branch and the record branch each declare their own movedAside, so their scopes don't collide. A test should give a corrupt history file and check that movedAside names the renamed file while the call still succeeds. A second test should check that movedAside stays empty for a healthy file.